All of the conversion code currently lives in the flat `velunor` namespace, alongside the platform helpers, the file-list model and the tag readers. This makes it hard to tell which layer a name belongs to, and it invites clashes as the project grows. The run of a list, the conversion job and the lookup of listed files should sit in their own `velunor::conversion` namespace. Whatever they use from other layers should be named through those layers' namespaces. Behaviour must stay exactly as it is: the move organises the code and changes nothing the user sees.

The list-run code, `ConversionJob` and `ListedFiles` are all declared directly inside `namespace velunor`. They reach the process starter, the result mailbox, `RunDetached`, `SerialWork`, `FileIdentity`, `ChildProcess` and `ProcessEnd` by bare names. They use the file-list model and `ItemId` the same way, and `MpegAudioLength` too. That only works while everything shares one namespace. The other layers are probably getting their own namespaces (`platform`, `filelist`, `tags`), so the conversion layer has to follow. Otherwise its bare references stop resolving.

I open `velunor::conversion` with the nested-namespace form. I then qualify each foreign name by its layer, for example `platform::ProcessStarter`, `filelist::FileListModel`, `platform::RunDetached` and `tags::MpegAudioLength`. A using-directive at the top of each file would be less typing, but it would quietly undo the separation I'm after. Explicit qualification keeps the dependencies readable at every use. `Path` and `Expected` stay unqualified, so they presumably remain in plain `velunor`, which the nested namespace still reaches. Names that are conversion's own stay bare: `FileTurn`, `StageConverter`, `OutputNames`, `ReleaseStaging`, `WriteAlbumGains`. This works whether or not those move into `conversion` at the same time, as long as they stay within `velunor`.

One trap is the Qt signals. `fileFinished` spells its parameter type fully, as `velunor::FileOutcome`. Queued connections and meta-type registration match on that string, so it has to become `velunor::conversion::FileOutcome`. Any `Q_DECLARE_METATYPE` or `qRegisterMetaType` for it, and any string-based connect, needs the same rename. `fileWarned` keeps `velunor::Path`, which is right if `Path` stays put. I also have to redo the alignment of reflowed lambda captures and multi-line parameter lists for clang-format, as in the `RunDetached` calls and `Index::contains`.

Beyond these files, every caller that names `ListRun`, `RunFrontEnd`, `RunSummary` and their kin has to qualify them or add a using-declaration. That includes the main window and the tests. The tests should keep passing unchanged apart from names. A compile of the whole tree is the real check. I would also keep a queued-connection test on `fileFinished` to pin down that the outcome still arrives across threads once the type name changes.